The command-line tool cannot report its own version. Someone packaging it, filing a bug, or checking which build is installed has no quick, scriptable way to learn the program version or which encoder tools (cjpegli, MozJPEG cjpeg, jpegtran) were built in and at what versions. The only option is the German status report, which is meant for people to read. Please add the conventional `orvel-cli --version`. It should print the program name and version, followed by one line per embedded tool giving its recorded version. It should work even when placed after a command, and `--help` should still take priority.

Right now the argument parser scans everything before "--" for --help or -h and, if it finds one, leaves the command at kHelp. Any other argument has to be a real command, so the CLI has no way to print its version. The status command already looks up each tool with FindEmbeddedEngineResource and prints a line like "Jpegli: im Programm eingebettet und geladen (version)". That output is a long prose report, though, not the compact one that people and scripts expect from --version.

I'll handle --version in the same pre-scan as --help. Putting it in the same loop means --help still returns first and wins. The version flag only counts when no help flag appears before "--", and it is recognised whatever command precedes it, for example "optimize --version". I'll add a kVersion command and have RunCliCommand write the text through WriteText, the way help does. The first line of that text is "orvel-cli (Orvel JPEG Optimizer) " followed by ORVEL_VERSION. After it comes one indented line per tool, using the executable-style names cjpegli, cjpeg and jpegtran rather than the status labels. There are two edge cases. A tool that isn't embedded (size 0) shows "nicht eingebettet". An embedded tool with an empty or null version string shows "Version unbekannt", matching what status prints. All of this goes in a separate FormatVersionText so tests can check it directly. The usage text and the header comment also need the new form documented.

In the existing test for status and analysis, I'll run "optimize --version" and check three things: exit status 0, output starting with "orvel-cli (Orvel JPEG Optimizer) 1.3.3\n", and, for each of the three tool ids, a line "  name: " followed by either the recorded version or "nicht eingebettet". The expected value comes from the same FindEmbeddedEngineResource lookup, so the test still passes whichever tools a given build embeds. The test name should be changed so it covers version as well.